Two problems show up when tracing text out of an image. First, small marks such as full stops are often dropped. At analysis size they are blurred, so their average ink looks like faint background even when they were printed in the letters' ink. Second, when a letter's outline has a gap, background of the same colour as the letters leaks in through it. The whole connected blob is then painted black in the traced output. Full stops and similar marks should survive, and a letter touching a same-coloured background should come out as just the letter, without the flood.

In textComponents, components the letter rules have not kept get a second chance as marks. The gate is a comparison against markInk, which sits a third of the way from reading.threshold up to the letters' mean ink. The comparison uses the component's mean, inkSum / area. A full stop is only a few pixels at analysis size, and blurring spreads its ink into its rim. That drags the mean down, so a real stop can fail the gate that exists to tell it apart from background barely over the threshold beside an outline. The mean is the wrong statistic for such a small blob. Its darkest pixel still carries the printed ink level, so I'll track an inkPeak per Component in labelComponents, next to inkSum, and gate on that instead. Background next to an outline only just passes the threshold, so its peak stays low too, and the distinction markInk draws is kept. The comment there should say why the peak is used.

In trace, the image is re-thresholded at full resolution at 128 and labelled into shapes. Every shape that touches text.core at any pixel is filled entirely. That is the leak. The traced level can be lower than the one the analysis used, so background of the letters' colour that joins a letter through a break in its outline becomes part of the same shape and gets filled wholesale. Because the fill is all-or-nothing, a single contact pixel is enough to paint a large area.

One option is to clip every shape to text.core. That would throw away the finer, higher-resolution edges that are the point of tracing at full size. So I'll clip only shapes that clearly spill. I'll build a mask, near, that is text.core dilated by one analysis pixel with a 3x3 neighbourhood, clamped at the region edges. That covers how far a letter traced at a lower level can legitimately reach. For each shape I count farPixels, its pixels whose analysis position falls outside near. If farPixels times 4 exceeds the shape's area, more than a quarter of it lies beyond the letters, so I treat it as spill. Spilling shapes are painted only where near is set, and all other shapes are filled as before.

The onLetters loop now needs to visit every pixel of each run. Before, it stopped early once a hit was found, but the far count needs the full pass, so onLetters becomes an OR accumulation. The near mask is indexed with regionWidth in the same layout as text.core, and I'll read it through text.at like the core. That probably means text.at accepts any vector laid out that way, which I should confirm.

For edge cases, a shape exactly at the quarter limit is not clipped, because the test is strict. Letters on the region border rely on the clamped dilation. A spilling shape clipped to near still keeps a one-pixel margin around the core, so the letter shape is not shaved below what the analysis saw. Components with zero area are already skipped before the peak is read.

Tests should pin down three things. A blurred full stop after a word, whose mean ink is under markInk but whose peak is above it, must be kept. A letter with a broken outline against a large patch of the same colour must trace to roughly the letter alone. An ordinary letter whose traced shape is slightly wider than the analysis core must still come out whole, with its full-resolution edge intact.